The login failure message box tells the operator to check the "Windows firewall" and whether "this application" can reach the server. Our operators run Linux, so the hint points at the wrong thing. It should tell them to check the firewall on this computer or on the server, and name the database port they need to open.

Today connectionFailureBox builds its list of likely causes from a few fixed strings: server, settings and firewall. The firewall line talks about the Windows firewall and commercial security software, and asks whether "this application" can talk to the server. An operator here meets a Linux firewall, either locally or on the server. The actual blocker is the database port, not a per-application rule, so that advice leads them the wrong way.

I only need to reword the firewall constant. It should say the firewall may be on this computer or on the server, still mention security software, and ask whether the server's database port (normally 3050) is reachable. I'll also use the more usual spelling ファイアウォール. I leave the switch on ConnectMode and the other lines alone. The LogonTest case for a server that does not answer compares the whole box text, so its expected third line has to change to match. That test should keep pinning down the exact wording, including the port number.